Several source and test files have lines that are wider than the project now wants. Long calls such as `SendMessageW` and `CreateWindowExW`, and some braced lists of wide string literals, run past the narrower line width, so they are hard to read side by side and the formatter reports them. The code should be reflowed to fit the narrower width everywhere, including this test file. Nothing should change in how the code or the tests behave, and no message text the tests compare against should change.

This tools test file has a few lines that the narrower width rejects. The `Click` helper makes its `SendMessageW` call on one long line. The import test loops over a braced list of expected message strings that begins on the `for` line. The grab test builds its `CreateWindowExW` window with the arguments packed to the old, wider limit. All three work correctly today; the only problem is that they are wider than the new limit. The same pattern shows up in the settings tests, the grab-and-tips tests, the reflection test and the `CxShadeButton` sources, so this is a project-wide reflow rather than a fix to one file.

I'd rather run the formatter over the whole tree than wrap lines by hand. Hand-wrapping would only drift from what the tool produces, and the next format run would rewrite it anyway. What I do need to check by hand is the string literals. The expected import messages are built from adjacent wide literals, and the grab-and-tips tooltip texts are built the same way. The reflow may only move where the list breaks and how it is indented. It must not split or join literals in a way that changes the text, because the tests compare the messages exactly against what the dialog reports. Argument order in the `CreateWindowExW` calls must also stay the same: the position and size values 700, 500, 120 and 80 move to a new line but keep their order. A one-line function body such as `ActionTarget` becoming a multi-line body changes nothing in behaviour.

No new test is needed, because the point is that nothing observable changes. The existing suite should pass as it is, with the same expected strings and the same window geometry. If the project runs a format check, it should come out clean for every file touched here, which confirms the reflow really matches the tool's output.